While a send runs, the progress window shows the slot being sent, a bar, the time left and Stop. It gives no sign when the sign keeps asking for a frame again. To the operator a run that is struggling with a silent or flaky link looks the same as a healthy one. The window should show which frame the sign is asking for while it repeats.

Today Refresh reads run_->Progress() each tick and fills in three things. It sets slot_ from SlotLine, the bar from progress.percent, and time_ from TimeLine, or the "Stopping after the frame on the line" text once the run is stopped. The RunProgress struct apparently now carries a repeat string describing the frame being asked for again. The window is the only place the operator can see it while the send runs, and nothing here shows it. I will add a QLabel repeat_ beneath the slot line. Refresh will fill it straight from progress.repeat on the same timer. The run side already words the text, so I won't build another formatter like SlotLine and TimeLine. When there is no repeat the string is probably empty and the label is blank, which is what I want.

The header comment needs to mention the new line. Tests should get a RepeatText() accessor next to SlotText and TimeText so they can read the label. A test should check that RepeatText follows progress.repeat during a run and is empty when nothing repeats. A related test now expects the run to stop after three unanswered frames. Whether the repeat text reaches the window there still needs a look.